Three things go wrong at the end of a purchase and at the end of the game. If the player closes the game right after buying a dish, while the shop is still sliding away and before the practice window comes down, the dish is saved as bought but may not be paid for or entered in the sticker book. Beating the fifth island's creature before buying its dishes should leave a restart on that island's replays, not send it back to the island's first level. Buying the very last dish should first complete the fifth island, with its reward and the book's last page, and start the ending only when the player presses the hub's Play.

Today `CompletePurchaseNow` handles a purchase caught by a close in one branch: if `PracticePending` is set or the practice is open, it clears the flag and calls `PracticeGame->Finish()`. While the shop panel is still hiding, `BuyDish` has started the practice but it has not come down yet. `Finish` probably does nothing useful on a window that is not open, so the payment and the book entry that `PracticeFinished` would normally make never happen. The player then has a slot marked bought without having paid for it, and the sticker is missing.

The fix is to treat the two states separately. An open practice still ends through `Finish`. A pending one skips the practice and calls `PracticeFinished` directly. That requires `BuyDish` to remember the island, slot and price of the pending purchase, since nothing else keeps them between the buy click and the practice coming down. I could make `Finish` accept a window that never opened, but that would spread knowledge of the pending state into the practice game. Keeping it in the form, which already owns `PracticePending`, is simpler.

The ending has the opposite problem: it arrives too early. `GameComplete` returns `StickerBook->IsComplete()`, so as soon as the last dish's sticker goes in, the game counts as finished. That happens before the fifth island's completion (its reward, the zeppelin, the book's last page) and before the player presses Play in the hub. I want the zeppelin group itself, which that completion grants, to mark the end. With that, "every sticker in" and "game over" are two separate moments. That shift probably also affects how the last creature's win is handled when island five's dishes are still unbought. The restart there should continue with level 19, not fall back to the island's first level. I still need to check how `ResumePoint` treats the last island, because no island follows it.

Redefining `GameComplete` creates an edge case for older saves. A save with every dish bought but no zeppelin page would no longer count as finished, and the player would be stuck on an island with nothing to buy. So `ApplyPendingStickers` should check `IsIslandComplete` for every island. If all are complete and the zeppelin is missing, it grants that group before `UpdateStage`.

The hub also has to put the pocket back at its hub position and show its panel on entry. The level now places the pocket on the elements panel, so the hub can no longer rely on it already being where it belongs.

Tests should pin down four things. First, a close ten frames after the buy click, with no practice ever opened, leaves slot 1 of island 1 bought, the stocks at 9999 − 230, and sticker 4 set. Second, winning level 5/18 with islands one to four bought makes the next run start at 5/19. Third, buying dish 4 of island 5 with every other sticker present logs exactly one "island complete 5" and one chapter 22. Fourth, in that same run, the ending scene comes after frame 1900, when the hub's Play is clicked, and the saved book holds the zeppelin.